When the event list's columns auto-fit their widths, the header title is measured only as bare text, so whichever column shows the sort indicator can get its title clipped or crowded. Fitted columns should always leave room for the title plus the sort mark, whichever column is sorted.

Today `NeededWidth` takes the title width as the header font's horizontal advance of `ColumnTitle(column)`, then compares it with the widest cell text over all rows. When a column is sorted, the header style draws a sort arrow and a margin next to the title. That space is never counted, so a column with short or no cell text ends up exactly as wide as its title text and the arrow eats into it. I add the style's `PM_HeaderMarkSize` and `PM_HeaderMargin` to the title width, queried against the header widget so the style answers for that header. I add this for every column, not only the one currently sorted. Otherwise the width would have to be refitted whenever the sort column changes, and widths that shift when the user re-sorts would be irritating. This needs `<QStyle>`.

The test should use an empty view (Day mode, no rows) so only titles count. For each column it checks that the width is at least the title advance plus the mark size plus a small fixed slack, rather than relying on a margin value that varies by style.